The repair dialog reuses its QelRepairTemp folder under the client path as it finds it. Leftover files from an earlier run stay in it, and a symbolic link at that name sends every download to wherever the link points. Each run should start with a real, empty folder of its own.

In OnInitDialog I build m_strTempPath from m_strClientPath plus "QelRepairTemp/" and call QN_mkdir on it. The comment says an existing folder counts as made. So whatever already sits at that name is accepted: a stale folder with an earlier run's files, or a symbolic link to a folder elsewhere. Later downloads into m_strTempPath then mix with old files or land through the link. I could lstat the path here and refuse a link, but that leaves stale contents and fails runs that could recover. I could also clear the folder inline in the dialog. Instead I want one helper in qn_folder that removes a link at the name and any leftovers without following links, then creates the folder. The package-repair temp folder probably wants the same rule.

The failure path stays as it is: QNLOG_PROCESS_ERROR still guards the call, and m_bTempPathReady is set only after it succeeds. I need to add the qn_folder.h include. The removal has to treat links inside the old folder as names to delete, not folders to descend into. I still need to check how the helper's deletion check resolves parent folders so that nothing outside the client path is removed.

Tests should cover three cases:
- A link at the temp name that points to an outside folder with files: afterwards the outside files are unchanged and a real empty folder is in the link's place.
- Leftover files and nested folders from an earlier run: they are gone.
- A link inside the old folder: only the link is removed, not what it points to.